Keeping a file aside under a numbered name works only for damaged files, with ".damaged" as the only suffix. Other callers, such as the project folder wrapper, need to keep a file aside under a suffix of their choosing. They also need to choose between moving it and copying it. The numbering must still never overwrite an earlier copy.

Today the header offers moveDamagedFileAside and copyDamagedFileAside. In the implementation both go through a private keepDamagedFileAside helper. That helper takes a placing callback and builds names from damagedCopyPath, which hardcodes ".damaged". It tries up to kMostDamagedCopies names, skips any that lstat finds, and moves on when placing fails with EEXIST. ProjectDataWrapper::keepDamagedFileAside can only move, and only to ".damaged". I will make the helper public as keepFileAside, taking a suffix and a small KeepAside choice of Moving or Copying. An enum reads better at call sites than a bool, and it is simpler than exposing the std::function callback. The callback form would also let callers place a file in ways that replace an existing one.

moveDamagedFileAside stays as a thin wrapper over the new function. copyDamagedFileAside goes away: its one caller outside the tests, writeFrameList, switches to the new function with Copying. The wrapper method gets the new signature, and its header needs string_view and Files.h. The existing test becomes a loop over both ways of keeping aside. It should still pin down that the first, second and third copies land in ".damaged", "-2" and "-3", and that none replaces another.